The test helpers can start a plain lighttpd on loopback, but tests can't shape how it behaves, for example slowing transfers so a download can be caught in flight. They also have no HTTP proxy, with or without Basic authentication, to route the updater's downloads through. Tests need both to cover slow links and proxied networks against real peers.

Today the lighttpd helper writes a fixed configuration (document root, loopback bind, port, mod_cgi for ".cgi") and starts lighttpd in the foreground. Callers have no way to add a directive such as a throttle. I'll add an optional string, empty by default, that is written after the generated config, so existing callers don't change. I considered a flag per feature, but raw text keeps the helper small and lets each test choose the directive it needs.

For the proxy I'll follow the same pattern: take a free loopback port, and write a tinyproxy config into a temporary directory the helper owns. The config has a port, a loopback listen and allow, a log file, and a BasicAuth line only when a user is given. Then I start tinyproxy with -d and wait for the port. If the config can't be written, the helper returns with running false, so tests should check that field. The log is exposed so a test can confirm that requests really went through the proxy. On destruction the process is killed.